Writing a C header from a BIN currently makes the command-line tool read the file twice. It reads it once to inspect it and decide between wide and multibyte texts, and the library reads it again to write the header. Besides the wasted work, the file could change between the two reads, so the header might not match the inspection that chose its texts. The library should offer a header-writing call that reads the BIN once, lets the caller choose the texts from that inspection, and writes the header from the same bytes.

Ril_InspectBin does everything inline today. It clears the info, calls ReadImage, fills a refusal with RIL_BIN_UNREADABLE and returns kEFail on failure, and otherwise runs table::InspectBinImage over the image content and answers. The content belongs to the local Image, so it is lost when the call returns. The new header-writing export in the tool API needs exactly this inspection plus the bytes afterward. I'll move the body into a namespace-level InspectBinFile that takes a platform::FileContent out-parameter and moves the image content into it, which is why I need <utility>.

Ril_InspectBin keeps its argument checks and passes in a throwaway content. Its result and its refusal filling are unchanged, except that the Image is no longer const, since its content gets moved out. I deliberately inspect Bytes(content) after the move, not the image, so the inspected bytes are the ones the caller holds. The header caller passes null ids with capacity 0, so Answer must accept that, as ValidRequest presumably already allows.

The shared function also needs declaring in bin_probe_api.h for the tool API. One edge case matters: on a read failure the content stays empty, and the caller has to check the returned HResult before writing from it. Tests should pin down that Ril_InspectBin gives the same verdict and info as before for unreadable, non-BIN and valid files, and that the inspected header path writes from the bytes that were inspected.